The system curve should start at zero flow, where the head is only the static part: the elevation plus any fixed extra loss. Today the curve code works out that no-flow pressure drop with its own copy of the formula instead of the one the calculation uses. If either copy changes, the starting point of the curve can drift away from what the calculation gives at the same flow. The no-flow head should be the calculation's own sum with the flow set to zero.

Right now computeWith builds the run's pressure drop inline. It takes rho·v²/2 times the sum of the appendage and pipe resistance coefficients, adds rho·g·elevation, and divides by Physics::PascalPerBar. Then it adds in.ExtraLoss to get the total. The system curve's staticHead separately computes extra plus rho·g·elevation over PascalPerBar. That gives the right value today, but it is a second formula that nobody is made to keep in step. The curve is also about to gain a lead-in from zero flow whose first point must line up exactly with the calculation's own numbers. So I'm pulling the pressure-drop expression out into a function of velocity and total resistance. computeWith will call it, which makes the local rho in computeWith unused, so it goes. A static variant calls the same function with velocity and resistance at zero and adds ExtraLoss in front, the same order as the total in computeWith.

Deciding whether an extra loss that follows the flow still applies stays with the caller. staticHead copies the inputs and zeroes ExtraLoss, when it follows a positive flow, before calling in. Negative elevations pass through unchanged, which gives a negative static drop for a line running down. The test should check the no-flow head against extra + (0 + rho·g·elevation)/100000 bit for bit. It should cover a laminar case, a lifted turbulent case with extra loss, and a downhill case, so the shared sum and the curve agree exactly.